The information-setting item (1 to 9) decides which identity prompts the device uses: user ID and account ID, user ID only, account ID only, or none. The JBA details windows and the per-job input window ignore that choice. Fields for a prompt the device does not use stay enabled, are still checked (a required User ID can block OK), and still appear in the job's summary. These fields should be disabled in the details window of the current account mode and in the input window, and they should be neither validated nor summarised. This has to hold even before a window is first opened.

Today every text field in JBADetailsWindow shares one summarise predicate, SummariseFields. It returns true when the window matches the account mode (admin_ with mode 0, otherwise mode 1) and "enter user details" is off. It has no idea which field is asking. InitializePaneConstrains only locks kAdminLocked for non-admin users in admin mode. The input window selects the mirror list at getInfoSetMode() - 1 and disables that list, but it never acts on what that item means. So a device set to "AccountID" still demands and summarises a User ID, a password and a domain.

The mapping is small. Items 1-4 and 5-8 run "UserID_AccountID", "UserID", "AccountID", "None", and item 9 takes every field. Items 2 and 6 therefore leave out the account fields, 3 and 7 leave out the user fields (specify label, source list, user ID, login, password, domain, user ID format), and 4 and 8 leave out both. I'll write this once as a prompts-of-item switch. Two exported lookups, one for the details window's tags and one for the input window's tags, will return spans over constant tag tables. The header needs <span>, and this file needs <algorithm> for std::find.

For the disabling I'll call each control's Disable() instead of SetElementEnabled. Disable() is counted like the windows' own radio and list constraints. If I used a plain boolean enable, a radio or list that later releases a field would switch it back on while the information-setting mode still excludes it. For summarising, I'll change the shared lambda into a per-tag factory and turn SummariseFields into SummariseField(tag). It keeps the old mode and enter-details test, split out as BelongsToCurrentMode, and then returns false when the tag is in the left-out span. The User ID and login rules keep their extra getbUseLoginNameSelect conditions on top of this. Asking the table directly, rather than the control's enabled state, keeps the summary correct no matter when the constraints were applied.

A few edge cases. The details window only applies the item's constraints when it belongs to the current account mode, so the inactive admin or user window is left alone. Items 1, 5 and 9 return an empty span and change nothing. Because Disable() is counted, calling ApplyInfoSetConstrains more than once, or changing the item after a first call, could stack disables without releasing them. I still need to check how UpdateInfoSetMode and InitializePaneConstrains interact on that. In the input window I also want typing to start in the user ID field it shows: the masked or plain variant chosen by maskUser, and only when that field is visible, enabled and the window exists.

Outside this file, the header declares both lookups and a public ApplyInfoSetConstrains on each window. The panel's UpdateInfoSetMode calls it on jbaInfoAdminWnd, jbaInfoWnd and jbaInputWndRes. That way the constraints take effect when the item is chosen, not only when a window initialises its constraints.

Tests should cover these points:
- For each item 1 to 9, both lookups return the expected tag sets.
- SummariseField is false for left-out tags and unchanged for the rest.
- A required User ID no longer blocks OK in account-only mode.
- A field disabled by the mode stays disabled after a radio or list that normally enables it fires.
- The inactive account-mode window is untouched.
- The input window focuses the right user ID variant, and focuses nothing when that field is disabled.